ROI statistics over large windows come out wrong. A whole-detector 3072 × 3072 flat field with mean 3000 and deviation 20 reads about 2650.98 and 354.84, because the sums run in single precision. Both the ROI calculation and the two-window button should report the exact values. The caption should also count only the pixels actually measured.

`readout` averages the 3 × 3 pixels around a point, skipping any outside the image. It converts each pixel to float and adds it into a float `sum`, then divides as double and narrows to float. With at most nine 16-bit values the float sum is exact, so this readout gives correct results today. The real damage is in the ROI sums over millions of pixels, where single precision drifts badly. I am moving those accumulations to double, and I am changing `readout` to match: a double `sum` with plain `+=` of `img.at`. That way no routine keeps the "summed in Single" habit or its doc comment. The result type stays `std::optional<float>`, and `count == 0` still returns `nullopt`.

The fixes that matter are in the ROI statistics routines behind `ROICLC` and `ROI2SET_Click`, which need double accumulators. The caption there should probably report the measured width and height clipped to the image. Tests should pin the checkerboard case (Ave=3000.00, SD=20.00) through both paths. They should also check that a 100 × 100 window at (40, 40) on a 60 × 60 image reports 20 20.